The change history (its table, procedures and triggers) is built straight into the creation scripts today, so a new deposit or catalogue gets it while an existing database never does. The catalogue also has no upgrade path of its own. Only the deposit is upgraded after creation. I want the history to arrive through the normal upgrade mechanism, separately for catalogues and deposits. A new database would then be its first schema plus every upgrade step, and an older file, whether it has no history or already has it built in, would be brought to the same state.

Right now createCatalogue glues catalogueScript, historyScript and catalogueHistoryScript together and runs the result. createDeposit does the same with the deposit pieces and passes a bool that makes createFromScript call upgradeDeposit afterwards. So the history exists only in freshly created files, and the catalogue skips the upgrade machinery completely. An older database made before the history existed can't get it, because no step carries it. There is also a single step folder, so catalogue and deposit can't have separate step lists.

My plan is to make the history an upgrade step for each kind. I'll replace the bool with a DatabaseKind, and createFromScript will always call upgradeDatabase(attachment, kind, path) after running the first schema. The step files should reuse the existing history.sql and history_deposit.sql / history_catalogue.sql rather than copy them. So a step needs an isql-style INPUT line that pulls in a compiled script of db/. That calls for two new public helpers here: compiledScript(fileName), which reads ":/db/" plus the name, and serverStatements, which is splitScript minus isql's own commands. runScript switches to serverStatements, so its behaviour stays the same, and the step reader in the upgrade code can use the same filter. The three per-history accessors go away, and tests reach the scripts through compiledScript instead.

The tricky case is a deposit created by the version that built the history in. It already has the history tables and a SEMA_SURUMU with step 1 recorded, so a history step would collide with them. The upgrade side handles this with a "skip if table exists" marker on the step. Step numbering also has to stay dense per kind. On failure, createFromScript's existing cleanup still removes the half-built file, and the upgrade still runs inside that try, so an upgrade failure also deletes the file.

Tests should pin down these things. Both kinds have steps numbered 1..n with latestVersion matching the last one. No INPUT or COMMIT statement survives into a step's statements. A first-schema-only deposit and a built-in-history deposit both upgrade once, keep their data slips, and record the next change in the history. A new catalogue should end up at its latest version with the history triggers present.